The benchmark no longer builds against the reworked library. The output enum is now named for what each output holds rather than after the window's box controls, and the replay and TSV codec headers are reached by project-qualified paths. The benchmark should compile again and keep measuring the same work.

This benchmark file includes "replay.h" and "tsv_codec.h" by bare name. In FullPassWithTexts it loops an int from 0 up to quorvel::kOutputBoxes and casts each index to quorvel::OutputBox to fetch result.text. The library now declares enum class Output with kOutputs = 8, and the codec includes itself as "quorvel/cli/tsv_codec.h". The old enum and constant names are gone, so this file stops compiling. I will switch the includes to quorvel/backtest/replay.h and quorvel/cli/tsv_codec.h. The replay path is probably right, but I still need to confirm it against the tree.

For the loop, I could iterate kAllOutputs the way appendResultLine now does. I would rather keep the int loop with a cast to quorvel::Output. Output enumerates 0 through 7 in box order, so every text is still produced. That keeps the timed body unchanged and the numbers comparable. No test covers this file. What matters is that the benchmark builds and still calls text for all eight outputs.